When a checked measurement file vanished, became a folder or was cut short after the scan, the command-line import printed only a bare "cannot be read", or nothing. It should say which file and why. Each console line already names its measurement, so messages must not repeat the name.

Today the console's EndMeasurement prints "cannot be read" whenever the outcome is kNotRead. It has no reason to give, because kNotRead meant only that the file did not open. Per the header, the import core now reports a measurement file that does not open, does not read to its end, or is not valid JSON with its own message, and the outcome for that case becomes kFailed. kNotRead is left for an index past the records, where no file was named. If I kept the console's check, it would print "cannot be read" for an index that names no file at all. So EndMeasurement only clears m_current.

The core, by default, puts a detail naming the measurement's file before each message, as a message box needs. The console already labels every line with the measurement, so the name would appear twice. I turn that off with services.name_measurements = false, not by filtering the text in the console. A test should pin down that the command line shows the core's message once, without a repeated name. It should also check that an index past the records prints nothing.